When nothing has changed and the pack is exactly as the last run left it, the tool still reads the length of every entry's chunk. That costs one read per entry on large packs. An unchanged run should read the pack's table and stop there.

Today an unchanged run still walks the whole pack. I take this from the new test: it counts the lines of pread64 trace, which implies the present path reads each entry's chunk lengths to prove the layout. A pack with hundreds of entries then costs hundreds of reads even when the run ends in "No file changes found". If the stored record shows the pack as the tool last left it, that walk was already done. The sizes can come from the table's offsets, provided the offsets are in order. I prefer that to caching per-entry sizes in the record, because the table already holds the offsets. Offsets out of order must yield nothing, so a damaged table still falls back to the full check.

The test I'm adding builds 300 one-byte files and runs the binary twice, so the record matches the pack. A third run goes under strace on pread64. It must print "No file changes found" and write fewer than 20 lines of trace. The check-level tests elsewhere compare offset-derived sizes against the walked ones and reject cases like "offset off by one".